The change-log tests check concurrent appends from two processes, but nothing checks that import batches and session numbers stay unique when several workstations hit the same company through their own database connections at once. A batch can end up reserved by both stations, or two stations can be handed the same session number, and nothing would catch it. I want a test that runs two stations concurrently, each on its own connection, and confirms that every batch is reserved exactly once. It should also confirm that no session number repeats and that none falls below the reserved starting value.

The existing ChangeLogTest cases cover two processes appending to the change log and check that nothing is lost and order holds per writer. What they never exercise is reservation across connections: ReservaLoteImportacao, which returns S_OK when it takes a batch and S_FALSE when another holder already has it, and NovaSessao, which hands back a session number. If either depends on a read-then-write without proper locking, two workstations can both succeed. A single-connection test would never see that.

I'll spin up two std::threads, each calling Open() for its own SuiteDatabase, and have both walk the same lote range 1..kLotes with 40 batches. Each counts its S_OK results and records every session it gets. Afterwards the two S_OK counts must add to exactly kLotes: each batch taken once, never twice, never dropped. The union of session numbers in a std::set must have 2*kLotes entries, so none is duplicated. The smallest must be at least kPrimeiraSessaoReservada, so numbering does not dip into the reserved range. Expectations inside the threads carry db->message() so failures are readable. I need headers for set, thread, and the batch and session APIs.

Two connections truly racing on Postgres may need extra server options per schema, such as lock or timeout settings. So the test helper's NewSchema grows an options argument that is passed through ahead of the search_path setting. Its options string is no longer quoted, so whatever callers pass must be quoting-free or formatted accordingly. It still needs checking whether the reservation code itself needs changes to make this test pass on every backend the suite is parameterized over.